Test helpers and the archive-building code use two names for a byte buffer, `korvo::ByteVector` and `Bytes`. Builders return one, callers store the other, and they copy between them. The byte-buffer type should have a single name everywhere, so that the builders and their callers agree without conversions.

In this file the Archive struct holds entries as `std::vector<korvo::ByteVector>` but its `bytes` field is `Bytes`, and the position loop iterates over `const korvo::ByteVector&`. The builders in the writer code (`BuildOffsetTableArchive`, `BuildNamedEntryArchive`, `BuildQkzPicture`, and the `AppendLe32`/`Append` helpers) all take or return `ByteVector`. That is why some samples build a `korvo::ByteVector` and then `assign` it into their own `bytes`. I am settling on `korvo::Bytes` as the one name rather than keeping `ByteVector`, because `Bytes` is already what the extract tests and this file use for archive contents.

The change is a rename only. No layouts, sizes or offsets change, and the position arithmetic here (4 plus 4 per entry) stays as it is. Every use has to move together: the builder signatures, the pack command's entry list, the record-layout and writer tests, and the truncation and fault tests. Whether `Bytes` and `ByteVector` are the same type underneath still needs a look, as does whether an old `ByteVector` declaration remains anywhere. The existing writer tests, which check sizes like 1040 and 1048 and the Le32 fields, should pass unchanged.